Today the simulated Q7460 board lives in one process only. When several processes run against the simulator, for example a driver and a separate tool that both do port I/O, each one gets its own board. A control register written by one is invisible to the others. I want them to be able to share one board through a file named in a new environment setting. The simulator should refuse cases where sharing would give inconsistent results. When a log file is also configured, each log line should show which process made the transfer. Without this, multi-process setups cannot be tested.

Right now the simulator keeps the Q7460 board's state inside the board object: control, result, busy counters and conversion count. A single recursive mutex per process guards everything, and `lock()` hands back a `std::unique_lock` on it. The log sink writes each line to `log_fd_` with one O_APPEND write per line. So two processes configured from the same environment get two independent boards, and their log lines mix in the file with nothing to tell them apart.

The board side is being split so that the state transfers change sits in a fixed-layout `Registers` struct, which can point at shared memory through `share_registers`. The simulator needs to open the shared file and wire that pointer in. Opening goes in a new `share_board(path, error)`, called from `configure_from_environment` when HWGATEK_SIM_SHARED is set. It has to come after the board is attached and before the log sink is set up, because the log prefix depends on whether sharing is active. It refuses when no board is attached. It also refuses when time is virtual and the conversion is timed in microseconds, since each process's virtual clock would end the conversion at a different moment. A conversion counted in reads is fine. Base-address mismatches are reported by `SharedBoard::open` through its reason string. I prefix every error with "HWGATEK_SIM_SHARED: " so the source is obvious.

Locking is the harder part. The in-process recursive mutex is no longer enough. Another process can change the registers between our reads, so the cross-process lock must be held too. I could make callers take it separately, but every shim path already goes through `lock()`. The cleaner choice is to have `lock()` return a `Guard` that holds the mutex and also takes `shared_.lock()`. The mutex is recursive, so the shared lock must not be taken twice by the same process. I track `lock_depth_` under the mutex and lock the shared board only on the outermost entry, unlocking when the depth drops back to zero. The member order in `Guard` matters. `mutex_` is built in the initialiser list before the body touches `lock_depth_`. It is destroyed after the destructor body runs, so the shared unlock happens while the mutex is still held. `shared_` is mutable so a const `lock()` can use it. When nothing is shared, `shared_.lock()` presumably does nothing; that still needs a look in shared_board.

For the log, the sink context becomes a `LogFile` holding the fd and a prefix. The prefix is the process id and a space, set only when sharing is open, so unshared logs stay byte-for-byte the same. `reset()` closes the fd and then resets `log_file_` to a default `LogFile`. It also closes the shared board. `detach_q7460()` must drop the board's shared pointer before closing the mapping, or the board would point into unmapped memory.

One edge case is a failed `configure_from_environment` after sharing succeeded. That can happen when the log open fails. The caller probably resets in that case, and `reset()` now closes `shared_`. I should still check whether `reset()` also needs to clear the board's shared pointer. It builds a fresh `Q7460Board`, which starts with a null pointer, so that is probably covered.

The test should configure a shared board at 0x280 with virtual time. It writes 0x05 to the control port through the shim. A second `SharedBoard` opened on the same file should then read control 0x05. Every log line should start with the pid. The test should also cover each refusal: no board, a timed conversion under virtual time, and another base address. In each case it should check the reason text and the "HWGATEK_SIM_SHARED: " prefix.